Each connection thread has to tell the pool when it starts and when it ends, by calling threadStarted and threadEnded itself, and it also has to run its own loop of serving a connection and then waiting for the next handed-over descriptor. When a thread's work throws, nothing ends its count, so the live count stays too high for good. I want the pool to own the whole life of a connection thread: serve the first connection, then each one handed over, until the wait ends. The thread should count as live for that whole time and stop counting however it ends.

Today WaitingConnectionThreads exposes threadStarted and threadEnded, which only bump the atomic live counter, plus awaitNext, which parks a thread until a descriptor is handed over or the wait ends. The header comment says the threads keep the count themselves, from their first step to their last. That means every caller has to pair the two calls and write the serve/awaitNext loop by hand. If serve throws, the call to threadEnded is skipped and live stays raised for good. The callers probably still need a look to see how they do this today.

I'll add a member, serveUntilIdle(fd_client, serve, connectionDone). It holds a small RAII guard that calls threadStarted in its constructor and threadEnded in its destructor. Then it runs a do-while loop: serve the current descriptor, then continue while awaitNext fills in the next one. A guard is better than a try/catch around the body because it also covers the normal return, and it lets the exception reach the caller unchanged. The header will document the new method and note that it now does the counting. Any place that hand-rolls this loop should move to the new method, which I still need to check. Reusing awaitNext keeps the waiting, connectionDone and close semantics exactly as they are.

The tests should pin down three things. First, live is 1 while the first descriptor is being served. Second, a descriptor given through handOver is served on the same thread after the first, in order 4 then 5, and the thread then waits again until close dismisses it, after which live is 0. Third, when serve throws, the exception propagates and both live and waiting are back to 0. The serve callback is a plain function pointer, so the first test passes its state through globals and clears them afterwards.